When a subtitle's text is set in the subtitle table, anything past the field size is silently dropped. A 230-character text comes back as 220 characters. Users lose the end of long texts without any warning. Text fields should keep their whole value. Times and flags should still be cut to their field size, as they are now.

Today `SubtitleTable::setField` cuts every value with `value.left(fieldSize(field))` before it goes into the row. For times such as Kezdes, that cut is what turns "00:00:01,0001234" into "00:00:01,000", and for a one-character flag like BETU38 it keeps only "t". Those cuts are wanted. For Szoveg and Szoveg2 the same cut throws away real subtitle text. For those fields the size is only a target the tools aim at, not a storage limit.

I leave `fieldSize` as it is and don't enlarge the text sizes, because other code probably reads those sizes as the target length. Instead I skip the cut when `isTextField(field)` is true. I still need to check that `isTextField` covers both text columns. The existing test should now expect the full 230-character Szoveg, and it should also set a 300-character szoveg2 to pin down that the second text survives whole. It should keep the Kezdes and BETU38 checks so the cutting of times and flags stays pinned down too.